The window-test harness can only find a window named TROLK and can only press keys by name. To drive our other windowed programs, such as the level editor, tests need to wait for a window by another name. They also need to type text and move and click the mouse inside that window. Today such tests cannot be written.

Right now GameWindow::find loops until its deadline passes or the process stops running. Each pass runs `xdotool search --name ^TROLK$` in the test's environment, then takes the first id and gives that window focus. The pattern is hard-coded, so nothing but the game can be found. Input is limited to tap and hold, which send keys. I'll make the name a parameter that defaults to "^TROLK$", so existing callers keep their behaviour. It stays a regular expression, because that is what xdotool takes. WindowTest::startGame needs the same parameter passed through, and its failure message should name the pattern and say "program" rather than "game".

For input, I'll wrap xdotool the same way tap does. type sends literal text. moveMouse uses `mousemove --window` with the stored windowId_, so coordinates are relative to the window and not the screen. click moves the mouse first and then clicks the button number, defaulting to 1. moveMouse and click depend on find having succeeded first, because only then is windowId_ set. A test should start a non-game program by its own window name, type into it, click it, and check that the program reacts.